The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short bodies are crammed onto one line in some places and broken out in others. Trailing comments sit out of line with their neighbours, and include blocks are ordered differently from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in noise. The code should be brought into the formatter's style throughout, so that formatting produces no changes, with no change at all in behaviour.

In the INI handling code, several definitions break the layout the formatter expects. `Folded` and `Document::LastLine` are one-line functions whose bodies push the line past the column limit. In `IniFile::WriteString`, the binding of `Line& last` to either the header or `body[lastKey]` is also too long. The trailing comment on `Section::lastKey` sits one column away from the comment on `keys` above it. The Windows-1252 table `k80` in `ToUtf8` is wrapped at eleven values per row, not packed to the width the formatter would use. None of this is a bug, but each spot is something the formatter rewrites, so every later edit to this file drags along unrelated churn.

The simplest fix is to accept the formatter's output as it stands rather than hand-tune exceptions or switch formatting off around awkward blocks. For `Folded` and `LastLine`, that means moving the body onto its own line. The `last` binding breaks after the `=`. The comment on `lastKey` moves one column so it lines up with the comment on `keys`. The table is packed to eight values per row, and the opening brace stays on the declaration line.

The table needs the most care. It must keep exactly 32 entries in the same order, because it maps bytes 0x80 to 0x9F by index. A dropped or swapped value during reflow would silently change how some Latin text decodes. I will compare the value sequence before and after rather than trust my eye. The ternaries in `LastLine` and in the `last` binding must keep their exact operands, including the `static_cast<std::size_t>` on `lastKey`. Only whitespace and line breaks should differ.

Other files need the same treatment. The GIF reader and its test, the RLA decoder, the resampling test and the byte-builder helper `Out` in the fixtures all have over-long lines or packed one-liners, and `FileTypeIcon` in the list view breaks a call inside its arguments rather than after the `=`. Include blocks also move into the formatter's order. In the resample test, the tested header goes first. In the GIF test, `gif_lib.h` and `gtest/gtest.h` merge into one sorted block. Reordering includes can expose a header that only compiled because of what came before it, so each touched file has to build cleanly in its new order. In the GIF test, the table of `Case` entries explodes to one field per line. That is noisier, but I will take it over carving out exceptions.

No new tests are needed, since behaviour should not move. The existing tests for the GIF reader, the resampler and the INI file must still pass unchanged. The useful check is that a second formatter run over the tree leaves nothing to change. That is probably worth wiring into the build checks so the drift does not come back.